The connection panel trusts whatever is in the address and data-port fields. A blank address (0.0.0.0, which reaches this machine), any 0.x.x.x address, a port outside 1..65535 such as 70000 (which wraps to 4464), or text that is not a whole number still starts a connection. When a listener, receiver, command or scan thread fails to start, nothing tells the user, and a link can stay marked as running. Closing or disconnecting also leaves the record writer going. Bad input should be refused with one log line and nothing started. A failed start should show that button's message box and end the program.

Today the hook that starts the window's workers returns nothing, so the panel cannot tell whether the command or scan thread came up. The panel's own thread starts are the serial listener, the network connection thread and the two receivers, and it probably does not check those either. A failure therefore passes silently and the panel goes on as if connected. On the network side, the port text is probably converted loosely and narrowed to 16 bits, and the address is taken as given. That is how 70000 becomes 4464 and how a blank address ends up aimed at the local machine.

For the workers, I'll have the hook report which worker failed instead of returning nothing. The panel needs that to pick the right box: the command thread and the scan thread each have their own text, and the open and connect buttons differ as well. To exercise the panel's own starts, I need a test seam that refuses the Nth thread start. The index order is listener or connection thread at 0, the debug receiver at 1 and the data receiver at 2. With that seam, every box can be triggered deterministically. Forcing real resource exhaustion would not be.

Validation has to come before anything changes state. Among the cases refused with one line: no thread, the connect button still enabled, `g_nLinkState` still at `kLinkStart`, `g_nDataPort` unchanged, and the worker hook never called. The port cases are 70000, 0, -4001, empty, trailing letters, a decimal point, and "123456789". That last one matters because the edit probably reads only the first eight characters, and those are already out of range, so it must not slip through as a truncated valid number. Blanks around a good port must still be accepted, so the test ends by connecting with a padded port and checking that the data port really is used.

On a failed start, the test must check that exactly one box is asked and that its text is right. It must also check that the program-end hook fires once and the chart hook never runs, so nothing continues after the failure. When it is the panel's own thread that failed, the net link must not report running, the serial listener must not report running, and `g_bSerialListen` must be back at 0. Each case gets a fresh fixture and a scripted UI, and the refusal seam is reset immediately after the click so later cases are unaffected.

Close and disconnect should both clear `g_bExcelRecRun`. That needs a small loop over the two buttons, enabling each one first since it may be greyed out at start-up.

Two existing tests need tightening while I'm here. The unchecked-data-port test relies on a 50 ms sleep to show that no data connection comes. I'll replace that with a sentinel: drop and restore the sensor's link, wait for the second debug accept, and then assert there was no data accept. A data attempt would come in the same reconnect cycles, before that second debug connection, so the check becomes ordered rather than timed. The type-change test should also wait for the host's own `DebugConnected`, not only the sensor's accept count, before it disconnects.